The main window has several problems on real screens. On a short display, or at a large scale, the caller details panel makes the window taller than the screen. The info panel also loses the width the user gave it when the window is resized while hidden behind the counter windows or in the tray. There is also no single place to see how the last few days went. The details should scroll instead of overflowing. The info panel should keep the share of the width the user chose. A day overview page is wanted next to Online, Totalen and Historie, reachable with its own shortcut and exportable.

Today the info tab widget gets the caller details panel directly as its "&Details" page, so the panel's minimum height becomes the window's minimum height. The main tab widget has three pages: lvCallers, lvTotals and the history page. The graph strip's pbHistory is a plain TNoDrawPaintBox. FormResize rescales the info panel from m_lastClientWidth to the new splitter width, and bails out while the window is invisible. So a resize that follows one made while the window was hidden is scaled from a width the user never saw, and the split drifts over time.

For the details, I put pnDetails inside a scrolling page rather than shrinking the panel itself. That lets the content keep its natural layout and only the viewport shrinks. The catch is that pcInfo's current widget is no longer pnDetails. CallerListClick compares the two directly, so it has to test whether the current page contains pnDetails, or the history list would stop driving the panel.

For the split, I stop deriving the width from the last client width and keep the user's share, m_infoShare. Connecting QSplitter::splitterMoved to a new InfoSplitMoved slot records the share only when the user drags. FormResize then applies that share at any positive width, even while hidden. I also install the main window as event filter on splMain and pcInfo, probably so that show and resize events on those widgets reapply the share; the filter body still needs writing.

The overview becomes a TOverviewPage built from ProgramDir, added as the fourth tab with the "Over&zicht" shortcut. TabOverview is index 3, and Settings.List has to be bounded by it, or a saved overview tab would be clamped away on the next start. PageChanged should reread the day files when the tab opens. Replies refresh it without rereading. pbHistory becomes a THistoryBox, and BindCounters must take that type.

Tests should pin down a few things. The share survives a resize while the window is hidden. Clicking a history row still fills the details through the scroll page. The overview tab is restored from the settings. A short screen scrolls the details instead of growing the window.